The script fuzz target should never reach commands that run the shell or resize the work area, but some still get through. Lowercase or mixed-case spellings slip past, so does CD followed by anything other than a space, and so does RENAME in any abbreviation, whose file form runs the shell.

The harness masks forbidden command words by searching the raw script for "SYS", "SIZE", "PAR", "DIR", "CD ", "FILE" and "PAUSE" and overwriting the first letter of each hit with '*'. The search is case-sensitive. The interpreter probably accepts commands in any case, so "sys" passes through untouched. "CD " only matches with a trailing blank, so CD followed by a tab or newline also gets through. RENAME is missing from the list, and its file form runs the shell.

My plan is to search an uppercased copy of the script, which has the same length, and write the '*' into the original at the same index. I also drop the trailing blank from CD and add "REN", which covers every abbreviation of RENAME. This over-masks words that only contain these letters, such as "ABCD". That costs some coverage but nothing important. A fuzz input with "sys" or "ren a b" in lowercase should no longer reach the shell.